When a night's values are read, a field that holds a real number can still come back as unknown if it also passes the check for the format's "not measured" word, so measured magnitudes get lost. Any field that reads as a number should keep its value. Only non-numeric fields that match the word should count as unknown but read.

Inside ReadValues, the number lambda now asks IsUnknownValue first. If the field matches, it marks read (when measured) and returns NaN without ever looking at the number. Only non-matching fields go to ParseFloat. So a field that both parses as a float and passes IsUnknownValue is thrown away as unknown. I probably can't make IsUnknownValue strict enough for every input, and the clear rule is that a number wins. So I try ParseFloat first: on success I set read and return the value. If it fails, I still consult IsUnknownValue, and only then set read and return NaN. Anything else returns NaN with read untouched, as before.

The out-of-range index check stays first and unchanged. Other behaviour looks the same for plain numbers, for the unknown word, and for garbage. It is worth checking what IsUnknownValue accepts, to see which inputs really change. Tests should pin four cases: an ordinary number still returns its value with read set, the plain unknown word still returns NaN with read set, garbage returns NaN without read, and a field that matches the word check yet parses as a number returns the number.